The source doesn't follow the project's formatting style. Several statements and initializers are wrapped or aligned differently from what the formatter produces, so running it rewrites unrelated lines. That adds noise to reviews and can trip a format check. Bring the code in line with the formatter, with no change in behaviour.

In this test, the `refused` table of report ids and lengths is split over two rows, but its entries aren't padded into columns. The formatter lays out braced initializer lists like this as aligned columns, so it wants padding after `{kSettingsId, 36}` and `{0x33, 3}`. Other files have the same kind of drift. They have short bodies and expressions broken over several lines that fit within the column limit, long calls wrapped at the wrong point, and trailing comments that aren't aligned. I'll reformat each file to the formatter's output rather than fixing lines by hand, so the result is stable when the formatter runs again.

Every entry keeps the same value and order, so `ReportsTheMouseDoesNotHaveAreRefused` still checks the same ids at the same lengths. Nothing semantic changes. The existing tests should pass unchanged, and no new test is needed. A formatter run in check mode should report no diffs afterwards.